Reports that list a ring of records read a pointer pair from the file image themselves and apply their own complement test and range check. The rings code already knows how to resolve such a pair. These duplicates can drift apart, and they disagree on widths and on bytes past the image end. A report should be able to resolve a pointer pair straight from the image through the shared rings code, and get the same slot the ring listing uses.

Today startSlot handles the PointerPair alternative inline. It reads P at pair->at and its complement right behind it, each valueSize bytes wide, sign-extends both, and hands them to pairedSlot(records, p, q). That function gives the slot, or falls back to the documented default for a pair that fails the complement test or a p outside the ring. The fixed-record address-cycle report repeats this work in its own pointedRecord. It uses s16 or u32 by width, does its own p + q + 1 test and its own division, and then clamps out-of-range results at the call site before visitRing. I want one entry point that takes the PointerPair, the RecordArea and the image. startSlot then calls it, and that report builds a RecordArea and a PointerPair with valueSize pointerWidth / 2 and uses the result directly.

I am overloading pairedSlot rather than exposing a separate reader so the decode and the validation stay together. readLittleEndian already treats bytes past the image end as zero, and the header comment should say so. In the report, start and first become int32 because RecordArea holds int32 values. For pointer widths 4 and 8, tests should pin down three things: a valid pair lands on the same slot as before, a failed complement falls back as the shared code documents, and an out-of-range p does the same. A test should also cover a pair lying partly past the image end.